The loader's mode flag is named `strict`, but every public entry point and the CLI speak of "lenient" loads. Callers therefore keep negating it (`strict = !lenient`), and a wrong negation flips behaviour without any sign of it. The load mode should be expressed as "lenient" throughout, with strict staying the default, so the flag reads the same way at every layer.

Today `LoadLimits` carries `bool strict = true`, and `trusted_load_limits`, `with_mode`, `finalize_parsed_ontology` and `merge_supplement_ontology` all take a `strict` argument. The entry-point table in this header lists a "strict" column, while the entry points themselves are named `load_ontology_lenient` and so on. The CLI helper `load_limits_for` receives `lenient` and has to compute `strict = !lenient` before it passes that value as both mode flags. The mismatch comes from naming the flag by the non-default mode's opposite. I'll rename it to `lenient`, defaulting to false, instead of keeping `strict` and adding a `lenient()` helper, because two names for one bit is exactly the confusion I want gone.

The table columns flip to "no"/"yes" under "lenient". The `trusted_load_limits` declaration takes `lenient, validate`, and each branch that tested `strict` now tests `!lenient`, including the merge paths and the entity-kind conflict check. Callers pass `(lenient, !lenient)`, since validation stays tied to strict mode. Tests that loop over `strict` should pass `!strict`. Those tests need to pin down that strict still fails on kind conflicts and that lenient only warns. The blank-node graph check should run only when the load is not lenient.